The large-text benchmark covers the items box, the grids and heavy emoji text, but says nothing about the cover. When the file list holds a very large title, items or copyright text, going into Edit Cover, repainting the designer, showing the print preview and printing can each take seconds. Nothing end to end measures this, so a regression there would go unnoticed. I want the benchmark to time those four steps for large texts and report each as a ratio to an ordinary 40-line track list measured in the same run. The goal is that a large text costs about what an ordinary one does.

Today the program opens and imports big texts, types and pastes into the items box and watches the caret. It never leaves the file list for the designer, so the cover's layout and drawing of those texts goes unmeasured. A cover box can only show what fits in it. If drawing it still lays out the whole text, the cost grows with the text, not with the box, and that cost is repeated on every repaint, in the preview and on paper. The report-level microbenchmark can time the drawing by itself. It cannot show what a user pays going through the wizard's step into Edit Cover, with the real designer widget and the real print path.

So I'll add a final section that drives the application as a user would. It selects the file list tab (index 4) and settles. It puts the title, items and copyright it is given into mle_title, mle_item and mle_copyright and sets the wizard's ii_style and ii_dvdcd to 1, so the cover is a fixed one and not whatever the earlier sections left. Then it times tabpage_5->of_nextstep() as "into Edit Cover". The designer repaint is a grab() of the ReportControl that w_main_left->cover() returns, taken three times with the median kept, because a single grab is noisy. The preview is the same grab after setting the ReportView's Print.Preview to "Yes". Print.Preview then goes back to "No", and Print() is timed.

Printing must not open a dialog or reach a real printer in a benchmark. I'll install a print device factory that returns a QPdfWriter at 600 dpi, writing into the temporary directory. I'll reset the factory to nullptr afterwards so the close and drain at the end, and anything run later, see the normal behaviour. That brings in QPdfWriter, <memory> and <vector>, and headers for print, the designer tab page, the report control and the wizard. I'll also put the QTextBlock include back in order.

Absolute times mean little across machines, so the reference is measured first in the same run. It is 40 track lines of the usual "n. title  03:2x" form, a short title and a short copyright. Each large case prints its times with the ratio to that reference. The cases match the ones in the report microbenchmark, so the two can be read together. One has 100,000 short lines. One has 200 lines of 32,767 characters, where every seventh line is spaces instead of 'x', so wrapping meets both an unbreakable run and blanks. One has 200 lines mixing Hebrew, Arabic and Latin, to exercise bidirectional shaping. Lines end in CRLF as the file list produces them. All three boxes get the large text, so the title and copyright boxes are tested as hard as the items box.

A few edge cases need care. The long lines are sized by subtracting the digits of the line number, so each stays at 32,767 characters and does not cross the line limit the earlier sections use. Each run re-enters the file list before changing its texts, so of_nextstep really rebuilds the cover rather than reusing the last one. The message-box loop before this section keeps its place, so its output stays as it was.

This is a benchmark, not a pass/fail test. What it should pin down is visible in the output: each large case's ratios should stay close to one for repaint and preview. I'll record the before and after figures in the comment so a later reader has something to compare against. The unit tests for framed text staying clear of its frame guard the correctness side of the same drawing path.